The sample content generator writes app, scene, stage, users, UI and shop content, but no content for the flying effects. Without that content the sample setup cannot show or test them. Running the generator should also produce the flying effects content into the same content root.

Right now main in the sample content tool builds one ok chain. The UI and shop writers close the first statement. Then come WriteAppContent, WriteSceneContent, WriteStageContent and WriteUsersContent, all against the same root. If any step fails, the tool prints "cannot write the content into" with the root and returns 1. No step writes flying effects content, so the generated tree lacks it. The other sample-content writers each sit in their own header, such as effects_content.h. I'll follow that pattern with a separate flying-effects header and writer taking root. I won't fold this into the existing effects writer, because that would mix two concerns.

I'll append the new call to the end of the existing && chain. It then short-circuits like the rest, and a failure falls into the same error message and exit code. Putting it last means the application's settings are already written first, as the comment asks. That probably matters if the writer adds sections to them the way stage content does; I need to check that. A test should run the tool into a temporary root and check that the flying effects files exist. It should also check that a failed write makes the tool exit with 1.